Document lists such as purchases, sales and receipts are slow to open at a real company's size, because the whole list is read before anything appears. They also go stale: after a document is saved in its entry form, the list still shows the old rows until the user presses "Actualizar". The list should show its first screen at once, and it should bring itself up to date when the user comes back to it after this program changed data.

Today `leer` reads every row into a Recordset with `AbrirRecordset` and hands it to the model. With `Orden::DeLaBase` it takes the statement's order; otherwise the model sorts the rows by `m_campoOrden` and `m_descendente`. The whole read finishes before the grid draws anything, and nothing reads again after a save elsewhere. I plan to read incrementally through `AbrirLista` and the model's `readList`, so the first screen appears while the rest streams in. For the rows to arrive in their final order, `readList` needs ORDER BY terms. I only give it those when the order is still the list's own (`ordenInicial`, its date, which probably has an index), built with `OrdenDeGrillaPorValor`. A column the user clicked gets an empty string and is ordered once read, as a header click orders today, rather than having the engine sort on a column it may not index.

To reload on return, `leer` has to keep its statement and order in members, so a search result is re-read as a search. It also records `dataChangeCount()` from before the read, and a `ReloadOnActivation` re-runs `leer` when that count has moved. A read that shows an error resets the stored count to empty, so the next return tries again; that is why it is a `std::optional`. Message boxes raised by the list itself must not trigger a reload, because they change no data. Tests should check three things: a save in an entry form refreshes the list on return; an unchanged count reads nothing; and the first-screen benchmark meets its goal.